When memory mode removes every entry that the index file still lists and a new article is then inserted, the new record is written at offset 0 of the data file. This overwrites records that the on-disk index still points to until the next flush, so an interruption before the flush leaves the index naming clobbered data. The old records must stay intact until the new index is written.

Today `KeyedStore::insert` takes the offset from `data_length` only when `index_` is non-empty. When `index_` is empty and `disk_last_ < 0`, it cuts the data file and starts at 0. When `index_` is empty but `disk_last_ >= 0`, nothing sets the offset, so it stays 0 and the first record on disk is overwritten in place. The rule I want is simple: append whenever the in-memory index will be non-empty, or the index file still names records. Only cut and restart at 0 when neither holds. `ArticleStore::article_write` has a related problem with a changed key. It calls `remove` and then a nested write, which costs two index writes in file mode. In memory mode the removal could probably empty the store and fall into the same overwrite.

So `insert` takes an optional `replace` position. It erases that entry in the same step and rewrites the index once. If the write fails, it restores the replaced entry. It also rejects a `replace` beyond `last()`. The "empty after" check has to count the replaced entry as gone. The test in `EmptiedInMemoryKeepsTheDataFileUntilTheFlush` should pin three things: the data file grows to 906 bytes, the index header is unchanged before the flush, and after the flush the new entry's offset is 604.